Reading the column names of CustomTable depends on SQLite's own table-information pragma. Now that storage is moving behind an engine interface, the column list should come from a plain query that works the same way for any engine. Names must stay complete and in table order.

Today SelectCustomTableColumns asks pragma_table_info('CustomTable') for one row per column, ordered by cid. That ties the SQL texts to SQLite, while the rest of the store is being moved onto an engine abstraction: Recordset already gets its key from connection.engine().integerKeyOf and builds Statements from the connection rather than the raw handle. Recordset also reads its columns with "SELECT * FROM … LIMIT 0" and columnName, so I use the same form here: a query that returns no record, only the columns' names, in table order. This is simpler than adding another per-engine catalog call.

The callers have to change with it. Probably readRecordColumns, which deleteFieldFromTables uses, should stop reading rows and instead step the statement once and read columnCount and columnName, because the names are only current once it has run. The field editor changes columns through its own connection, so refreshSchema still comes first. A test should add a field through one connection and read the columns through another, checking that the name appears in order and that an empty table still lists every column.